The library model never registers managed object classes for stationery, item attachments, item text info or markdown styles. When the store loads those entities it probably has no concrete class to build, so those records cannot be read as the typed objects callers expect. Registration should cover them alongside folders and groups.

Right now registerLibraryModelClasses maps folder types such as TrashFolder and SharedFolder to their entity names through ManagedObjectClasses::add. It then calls registerGroupClasses and registerLibraryObjectClasses. Stationery, ItemAttachment and ItemTextInfo are not in that list, and neither are the markdown style classes. Any entity without a registered class probably falls back to a generic object, so code that casts to the concrete type would fail. I'll add the three add calls using kStationeryEntityName, kItemAttachmentEntityName and kItemTextInfoEntityName. For the style classes I'll call a registerMarkdownStyleClasses helper, the same pattern registerGroupClasses already uses, so the richtext module keeps its own list.

Order matters only if registerLibraryObjectClasses depends on these, so I put them before it. I need to include the item_attachment, stationery and markdown_style headers. I still need to check that ItemTextInfo is declared in item_attachment.h and that the entity-name constants and registerMarkdownStyleClasses exist in the headers. A test should fetch each of these entities from a store and assert the returned object has the expected concrete class.